Connection strings that ask for an encrypted session today have that request ignored. Both spellings the programs write, Encrypt and Use Encryption for Data, are treated like other Windows-only provider keys. CA File is ignored the same way. Sessions then run unencrypted even when encryption is requested. The wanted outcome is that these keys are honoured. An unreadable Encrypt value, such as "maybe", should fail clearly instead of being dropped.

parseConnectionString matches a set of normalised keys and fills ConnectionSpec. Anything it doesn't recognise falls through to the comment about provider-only keys. So "Encrypt=yes" is dropped and the caller gets a plain session. I'll add both spellings, "encrypt" and "use encryption for data", and map their values onto a three-state enum. "yes", "true" and "mandatory" become Yes. "no", "false" and "optional" become No. "strict" gets its own value because TDS 8.0 behaves differently, and a bool could not keep it separate. The value goes through normalKey so case doesn't matter. Any other value throws DbError with kBadConnectionString and quotes the value, so a typo is reported instead of silently meaning "no". "CA File" is stored as given.

Other parts have to follow. ConnectionSpec needs the new fields, with defaults so existing aggregate initialisers still compile. The sign-in code has to act on them: refuse Strict clearly and set up certificate checking for Yes. Tests should cover each spelling, a case-insensitive "Strict", "optional", the CA path, and that "Encrypt=maybe" is rejected.